Several places in the utilities and the daemon each carry their own copy of the same low-level plumbing. There are hand-written closers for file descriptors, read loops that retry on EINTR, OpenSSL context deleters and path-splitting helpers. The copies drift apart and make every file-handling function longer than its real logic. The file SHA-512 routine is one of them. It should keep its behaviour and its error messages, but rely on the project's shared POSIX and OpenSSL helpers instead of private ones.

Today FileSHA512 opens the file with a raw int and pairs it with a local Closer struct whose destructor calls close. It keeps a private MdCtxDeleter for the EVP_MD_CTX, and its read loop checks errno for EINTR itself before turning any other failure into an ErrnoError. The signature reader and the service-file writer repeat the same patterns. The digest and key deleters are duplicated across files too.

Since the shared helper header is being introduced anyway, I'll switch this function to it. UniqueFd replaces the Closer, with valid() standing in for the fd < 0 test and get() passed to posix_fadvise and the reads. NewDigestCtx returns a DigestCtx, so the anonymous-namespace deleter goes away. ReadSome already retries on EINTR and returns the raw read result, so the loop shrinks to one negative check. I prefer ReadSome here over ReadFull, because hashing consumes whatever each call returns and never needs a filled buffer. ReadFull fits readHead, which wants up to a fixed limit.

One subtlety matters. ErrnoError is built right after ReadSome returns, and ReadSome doesn't touch errno after the failing read. So the "read <path>" message should still carry the real cause. The open failure still goes through Errorf with the same wording. Beyond the new include, nothing else in this file needs to change. The memory include probably stays for make_unique_for_overwrite.

A test should hash a known file and check the digest against a reference value. It should also check that a missing path yields the open error, and ideally that descriptors aren't leaked on the error paths.